When mail marked for deletion had its DELE accepted but the session then ends without an accepted QUIT, the server keeps that mail. The rows rightly stay in the list, marked. The problem is the message: the notice that the deletion did not take place is shown on its own and then seems to give way to the session's failure text. It also is not part of what is remembered as the account's failure. The user should see first that the marked mail is still on the server, followed by the reason.

Today FinishDeletions receives the account and, when QUIT was not accepted and no abort is pending, calls ShowStatus with DeletionNotDoneText right away. CheckOneAccount then carries on. The session failure built up through fail, such as "Failed on quit: …" or "Failed: …" from the exception path, is what ends up in account.LastFailure, and probably also in the status reported later. So the more important fact, that the marked mail is still there, is said once at an arbitrary moment and probably overwritten. It is never kept as the account's failure.

I'd rather not make FinishDeletions compose status text, because it cannot know the final failure. Both of its call sites run before the failure is settled, and one of them is inside the catch block. Instead it only notes on the pass that the deletions were lost and leaves the rows. That means it needs neither the account nor a const pass, and the declaration and its comment in the header change to match. After the try/catch, CheckOneAccount checks the flag when no abort was requested. It puts DeletionNotDoneText for the count of pass.Deleted in front, with any existing failure in parentheses and no empty parentheses when there is none, shows it under the label, and lets it fall through into account.LastFailure. Aborts stay silent, as before.

Tests should pin down that a refused or lost QUIT after accepted DELEs leaves the rows marked and gives a status and LastFailure starting with the not-done text, followed by the reason. They should also check that an accepted QUIT still removes the rows, and that a pass with no accepted DELEs reports only the plain failure.